The only way to pick the serial device behind a COM port is the VANTLINK_COM<n> environment variable, or the fixed /dev/ttyS<n-1> default. Users want to choose the device once in Setup > Parameter and have it saved in Vantcom.ini. The command-line usage text must explain the new order of precedence.

Right now the usage text in kUsage says COMn is the device in VANTLINK_COM<n>, and otherwise /dev/ttyS<n-1>. The settings are gaining a [Ports] section that holds COM1..COM4. The parameter dialog can set those keys, and the link glue passes them to the library with HC_set_port_device. Once that works, the help text is incomplete and tells users something wrong. A device written in Vantcom.ini does count, but the text never mentions it.

I'll keep the text short and have it follow the same order the code uses. An environment variable, when set, wins. Next comes the device chosen in Setup > Parameter, stored as COMn under [Ports]. Only after both comes /dev/ttyS<n-1>. The status-bar test reflects this order: it reports "(VANTLINK_COM4)" when the variable is what decided the device. I'll split the longer sentence over extra string pieces so each line stays a similar width to the lines around it. This is text only, so there is no behaviour to test. At most a usage test might compare the output, and it should be checked against the new wording.